The high-quality demosaicing method is not wired into the route table. routeOf rejects TAV_METHOD_HQ, so a caller cannot get true-colour HQ output through the whole-frame, converted or picture paths. Selecting that method should produce a full HQ demosaic in the frame's own phase.

Right now routeOf switches on the method and covers nearest, bilinear and edge, among others, but any method without a case falls to the default and returns false. runRoute likewise dispatches only the existing kernel families. To support HQ I add an Hq family to KernelFamily and a TAV_METHOD_HQ case. That case sets the kernel phase to the frame's own phase and derives orderFlag from isRedFirst(kind) and the red-first luma weights. I don't use routeFlagged the way edge does, because HQ writes true colours in the real phase. runRoute then forwards to hqBand with the same arguments the edge kernel takes.

HQ needs ring memory sized by hqLineMemoryBytes(width), which won't fit the callers' scratch. So the whole-frame path mallocs a block, frees it and reports TAV_E_NO_MEMORY on failure. tavDemosaicing grows its work size except for mono8, and the picture path gets its own rings and reach. Tests should check HQ output for every Bayer phase, including red-first and blue-first orders, and the failure when memory runs out.